In the client register window every add, change and delete is written to the client file at once, and there is no way to take it back. An accidental delete or a wrong overwrite of a client's details means retyping everything by hand. I want the last steps undoable and redoable with Alt+Backspace and Shift+Alt+Backspace. The same actions should be available from two small buttons under "Poznámka" and from the list's context menu, each naming the step. The file should keep matching what is shown. The history should last while the window is only hidden, and start fresh when the file is read again.

Today frmClients holds the StoredFile and an m_unsaved flag itself. Adding, changing and deleting a client edit the ClientListModel directly. Each of them then calls saveAndReload, which writes the list and reads the file back into the model. That reload is the first obstacle to undo. Any history kept beside the model is thrown away after every edit, and the window has no single owner of "the clients" apart from the list widget's model. The import path elsewhere pokes the same model too, numbering new clients with rowCount() + 1. After a delete, that can probably reuse an ID that a remaining client still has, since the other clients keep their IDs.

So I move the clients and their file into a ClientRegister that the window owns. The window becomes a view: it redraws the model and the count label on clientsChanged. loadClients, saveCli, hasUnsavedChanges and changedOnDisk go through the register, and the m_unsaved bookkeeping disappears. The import's addClients moves into frmClients. It numbers clients with nextClientNumber and hands the result to the register. The import file then only delegates, and the header comments and the test's reference to where loading happens need updating.

For the history I use a QUndoStack. Each ClientStep stores the register's clients before and after, plus the single client before and after. The file follows the list's sorted display order, so an add moves rows around. A whole snapshot is simpler and more reliable than replaying per-client diffs against an order that shifts. The texts are implicitly shared, so two copies per step are cheap. Even so, I cap the stack at 100 steps to keep a long session bounded. takeChange pushes the step and saves. changeClient pushes nothing when the boxes hold exactly what the client had, but it still writes the file as before. clearBoxes no longer reloads; it clears the selection and saves.

Undo and redo go through stepTo, which also decides what ends up selected. When the step brings a client back, or changes one, that client is selected and shown in the boxes. When it takes a client out, the row it held goes to the next client, as deleteClient does, and the boxes empty when the list is empty. After stepping, the window saves only if the register now differs from the file. Undoing back to the saved state writes nothing.

The keys need care. The actions sit on the window so they work from any box. But Alt+Backspace is also a text box's own undo, so when an action is disabled the key would fall through to the QLineEdit or the note. An event filter on those boxes swallows the two sequences; it only sees the key when the action did not take it. Menu texts carry the step name, and a client name containing "&" must be doubled so it is not read as a mnemonic. The tooltip shows the text without mnemonics plus the native shortcut. The history has to be cleared wherever the register is replaced wholesale: on loadClients, on Discard in mayClose, and on a bulk import. Otherwise a step would restore clients from another state of the file.

A test should pin down several things. Deleting and then undoing restores the client with the same ID, and redo removes it again. An undo that returns to the file's contents leaves the file unwritten. Alt+Backspace in a line edit with an empty history leaves the box's text alone. A name with "&" reads correctly in the menu item. Reloading empties the history, and imported clients get IDs that do not collide after deletions.